The magnifier that follows the pointer over the image always enlarges by the same fixed amount. On dense or fine-lined scans, users want a stronger enlargement to place points exactly. On coarse ones, a weaker enlargement would show more of the surroundings. Users ask for the Options dialog to let them choose the enlargement within a sensible range, with today's level as the default. The magnifier should then use their choice. The setting has to survive a restart like the other preferences, and a bad value in the stored settings must not break the magnifier.

Right now CPreferences holds sort, reference, mapping-data, caching, cache-size and uncertainty-column flags plus four colours. LoadSettings reads each from the "Settings" section of the Profile and SaveSettings writes them back. Nothing there describes the magnifier, so its enlargement can only come from wherever the view fixes it. To make it user-adjustable I'm adding an int member to CPreferences, documented as ranging 4 to 12. It gets a default of 6 through a constexpr next to the other defaults and is initialised in the constructor's list in declaration order, between m_allowCaching and m_cacheSize, so the order matches the header.

On load I read "MagnifierFactor" with GetInt and the default, then std::clamp it to 4..12. The stored file can be edited by hand or come from elsewhere, and an absurd factor (zero, negative, huge) would produce a degenerate or enormous loupe. Clamping at the single point where outside data enters is cheaper than checking at every use. That needs <algorithm>. SaveSettings writes the value out after UncertaintyColumns.

The rest follows the existing pattern for options. OptionsDlg gets a matching field defaulting to 6, copies it in Load and clamps it again in Store. COptions adds a QSpinBox limited to 4..12 with an "x" suffix, in a form row under the check boxes, and reads it in accept. The image widget passes the preference to the view on each mouse move, so a change takes effect without reopening anything. I'm also wiring the loupe's paint and leave handling and Control-wheel zoom there. Tests should pin down several things: a missing key yields 6, values of 2 and 40 load as 4 and 12, a stored 9 round-trips through save and load, and Store clamps an out-of-range dialog value.